The login page still lets a visitor tell whether an e-mail address belongs to a member. For an unknown address, checkLogin returns NoMember at once. It skips the per-account guess limit, the account delay and the Argon2id check, so the answer comes back faster and under different limits than a wrong password for a real member. The login page should give no such hint: an unknown address should meet the same limits, delays, records and password-hashing cost as a wrong password. Other callers should keep today's behaviour unless they ask for this.

Today checkLogin first checks the per-address limit. It then looks up the member, and for an unknown e-mail it leaves `account` empty and skips the whole `if (member)` block, with no guess count and no known-password shortcut. After the address attempt is recorded it returns NoMember before any guess attempt, delay or verifyPassword. So everything that costs time or keeps a record on the member path is missing for strangers. That difference is what the login page exposes.

I'll add a `likeAMember` parameter, defaulting to false in the declaration so other callers are untouched. When it is set and no member is found, the attempt runs the member path under an account key of its own, "nobody:" plus emailKey(email). Each unknown address then gets its own guess and account records, and spellings that share a key share them. A flag `asAMember` (member or likeAMember) replaces `member` in the two branch conditions. Anything that reads `member->passwordHash` must still test `member` itself. That covers the knownPassword shortcut, which has no hash to compare for a stranger, and the call to verifyPassword. For a stranger I call verifyNobodysPassword(password) instead, so Argon2id does comparable work. Its PasswordQueueFull still takes the records back and answers Busy, just as for a member. Only after that check do I return NoMember, which is counted as a wrong password. I considered a fake Member with a dummy hash instead of the flag, but it would leak into `member` in the result and into key building. The flag keeps the outcome honest.

The header comment needs to describe the new mode. The login handler has to pass true, which still needs a look. Tests should pin down several things. With the flag, repeated guesses at one unknown address from one address are throttled after perAccount, as for a member, and a Busy is not counted. Without the flag, an unknown address still returns NoMember without any guess record.